Approving a client notification currently sends it on the spot. The approve request itself marks every delivery SENT and writes it to the outbox before it returns, so there is no send queue, no gateway step and no retry. Any rewrite of an event's deliveries, any cancel and any unlinking of the case client also treat messages that were already sent as if they could be redone or cancelled. Sending should run through a separate queue. Once a message has been handed to a gateway, its record and history must stay as they are, so that it is never sent twice or silently overwritten.

Today `approveOne` and `processDue` both call `deliverNow`, which runs inside the approval transaction. For each delivery it flips the status to SENT through a conditional update, calls `ctx.sendToOutbox` and then sets the event to SENT, WAITING_FOR_CONTACT or SUPPRESSED. `writeDeliveries` deletes every delivery of the event and inserts new ones. The cancel route and the unlinked-case cleanup mark everything except SUPPRESSED as CANCELLED. That was acceptable while approval meant immediate delivery. I am moving sending to a delivery worker with queue and retry timing, set by the new `delivery-step-seconds` and `delivery-retry-seconds` options. Once that is in place, a delivery can sit in a gateway-side state while the event is still being edited or tidied up.

Approval and due processing will now put the event in QUEUED and hand it to `deliveries::queueEvent`. The outbox write leaves the approval transaction. The tests check this: right after approval the outbox is empty and the event reads QUEUED, and it reaches SENT only after `sendQueued` advances the clock. I am deleting `deliverNow` rather than adapting it. Keeping the send-in-transaction path next to a worker would give two routes to the outbox and reopen the double-send problem that the conditional claim was meant to solve.

The less obvious part is protecting rows that have left the unsent set. I am defining "open" statuses as DRAFT, PENDING_APPROVAL, SCHEDULED, APPROVED, PENDING, SUPPRESSED, CANCELLED and WAITING_FOR_CONTACT. `writeDeliveries` will delete only open rows whose channel is no longer requested. For each requested channel it updates the existing row, still guarded by the open statuses, or inserts a new one. A channel that was already sent or tried therefore keeps its id and history, and a re-approval cannot resend it. This has one edge case: if the request's channel list were ever empty, the NOT IN clause would be "NOT IN ()". That needs a look, although validation probably requires at least one channel. `followClientCard` will compare destinations only for unsent statuses, so a card change after sending does not push an already-sent event back to approval. Cancel and the case-unlink cleanup will cancel only the never-handed-over statuses instead of "everything but SUPPRESSED". Scheduling will move only DRAFT and PENDING_APPROVAL deliveries to SCHEDULED.

The new deliveries module needs a few things from this file, so I am exposing `eventAnswerFor`, `cardDestination`, `cardOptedOut` and `refreshDigests`. It also provides `describeForLists`, which `writeDeliveries` calls after rewriting rows so that list summaries stay current. When inserting the new functions I must make sure `channelContact` keeps its closing brace.

The approve response has to word three outcomes: SCHEDULED, QUEUED, and a third case where the approval was recorded but sending is tracked separately. In approve-many, a repeated eventId would be counted once as approved and once as refused, so I reject duplicates up front with a validation error. Results will carry the event's errorCode and errorMessage. A refused item will also report the event's current status, so a client can tell an event that someone approved in the meantime from a real refusal. The summary message will stop claiming "sent to the queue" when some approved items did not reach QUEUED or SCHEDULED.

Tests should pin down several things. Approval returns QUEUED with queueAccepted and an empty outbox, and the worker later sends exactly once per channel, skipping opted-out channels. Racing approvals still produce a single send. Approve-many rejects duplicate ids. Cancelling or rewriting an event after a delivery was sent leaves that delivery's status and outbox link untouched.